Screens outside the requisition (RM) area can only cancel a requisition through the shared façade. Releasing it, putting it on hold for release, reversing a release, finalising it, reading the status legend and checking the approval limit are not reachable there. Each state change should run its process and save the requisition together in a transaction of its own, so a refusal or failure leaves the database untouched and the object reloaded. The approval check should value the items at average cost and ask the workflow limit: within it the requisition is released, otherwise it waits for authorisation.

Today `TRmFacade` has one operation, `CancelaRM`. It checks the rules itself: the status must be open, released or waiting for release, and `emProcessoProducao` must not be "1". It then opens a `TKxTransacao`, disables validation, edits and sets `fk_RmStatus` to cancelled, posts, applies updates, re-enables validation and commits. On any exception it re-enables validation, reloads the requisition by its saved primary key so the object shows what the database kept, and rethrows. That recovery shape is exactly what I need for every state change, but it lives inline in one method.

The other transitions already have processes on `TRMHandle`. The screens that need them should go through the façade and get the same all-or-nothing guarantee. The cancel rule itself also belongs with the handle. The header's new wording narrows cancelling to an open requisition whose sales order is not in production. So the façade stops checking status on its own and delegates to `TRMHandle::CancelaRM`, which I still need to confirm enforces that.

Copying the cancel body four times is the obvious option, and it would drift. I'd rather have one template in an anonymous namespace that takes the requisition and a callable. It remembers the key, opens the transaction, runs the process, then disables validation, posts and applies, re-enables and commits, with the reload-and-rethrow around all of it. `LiberaRM`, `AguardaLiberacao`, `EstornaLiberacao` and `CancelaRM` become one-line lambdas over the handle. The process runs inside the transaction because it may touch more than the requisition row; that is probably true of releasing against stock, but it needs a look.

One subtlety is where validation is re-enabled. Validation is now disabled only after the process returns. If the process throws, there is nothing to restore, so the outer catch must not re-enable blindly. I instead wrap just `Post` and `ApplyUpdates` in an inner try that re-enables and rethrows. `FinalizaRM` I leave as a direct call to the handle, without the wrapper. I need to check whether the handle already manages its own transaction and save, since wrapping it could double-post. `TextoStatus` is a plain pass-through.

`MontaResumoItensRM` walks the items. For each one it builds a line with the product, its description and the quantity, and adds quantity times `TEstoque::CustoMedio` for the requisition's company at today's date. It then calls the workflow's `VerificaAlcada` with code 14, `TRMHandle::TipoDocRm`, the key, the value, the key as text, "actRM" and the summary. If the answer is permitted it releases; if requested it puts the requisition on hold. Any other answer leaves it unchanged, and the method always returns false, as the header states. The key is passed as `int(chave)`, so a very large key would be truncated; that is worth confirming against the workflow signature. This needs the includes for `rmhandle.h`, `estoque.h` and `workflow.h`. The header must declare the new statics, and the handle must expose these processes and `TipoDocRm` as statics.

Tests should pin down three things. A refusal from the process leaves the stored status unchanged and the object reloaded, with validation still enabled. A failure in `ApplyUpdates` rolls back, re-enables validation and reloads. Cancelling a released requisition is refused. For the approval check, a permitted answer ends in the released status, a requested answer ends waiting for release, any other answer changes nothing, and the return value is false in all three cases.